Several test files each define their own copy of the same small helpers. One reads a file's bytes, one writes a file, and one lists a folder's sorted names. Some files even call them by different names. These copies should be one shared set, so the tests stay consistent and a fix only has to be made once.

This log-files test defines a local ReadFile. It opens the path in binary, streams rdbuf into an ostringstream and returns the string. The GUI test and the upload command test hold the same function word for word. The report hostile-input test and the ReplaceFile test carry the same body under the name Contents. Next to it they have Put, which writes in binary with trunc, and Names, which sorts a directory listing. I'll move these into a single test header under the test namespace as ReadFile, WriteFile and FileNames. Each caller then includes it, and all but the report hostile-input test pull the names in with using-declarations. That is better than leaving copies that can drift apart.

In this file only ReadFile is used, so I drop the local definition and add using test::ReadFile alongside the existing test:: usings. Behaviour has to stay exactly the same: binary mode, and a missing file still gives an empty string. The existing assertions should keep passing unchanged. No new test is needed beyond making sure every converted file still builds and links against the shared helpers.